The encrypter extension no longer builds now that the helper for keyword-taking method-table entries has left the extension-type header. Its opening comment also names the wrong header for its binding. It should compile again and follow the shared conventions the other modules now use.

The encrypter's method table probably casts its (self, args, kwargs) functions through `with_keywords`. That helper used to live in exttype.hpp, next to `slot`. It is now gone from there, and `slot`'s comment now speaks only of PyType_Slot. The cast helpers presumably live in cfunctions.hpp, which exttype.hpp now includes. So I include cfunctions.hpp here rather than keep a local copy of the reinterpret_cast, which would drift from the shared one. I still need to check that no other user of `with_keywords` relied on exttype.hpp alone. The header comment also names velquor/encrypter.hpp, while the binding actually comes from velquor/abi/encrypter.hpp, so I correct that path.

The C entry `validate_access_key` passes `-1` explicitly to `guarded` as its error value. I drop that argument, on the assumption that `guarded` now gives an int-returning body -1 on an exception. I have to confirm that in guard.hpp before relying on it. Otherwise an exception would stop returning -1 to C callers. A test should check that a rejected key reaches the caller as -1 with a Python error set, and that an accepted one returns 0.